A small, hostile ELF file can make the ELF loader do work far out of proportion to its size. It can do this by declaring zero-sized program or section header entries, overlapping symbol tables, or segments that add up past the limit. Loading such a file should fail cleanly with an HException rather than multiplying the same bytes thousands of times.

Today ElfFile::parse reads e_phentsize and e_shentsize as given. When they are zero, every entry in the program and section loops computes the same offset, so up to 65535 headers alias the first one. One PT_LOAD segment can then be copied tens of thousands of times, and one symbol table can be walked that many times. Each segment is checked against kMaxSegment on its own, but nothing bounds their sum. Symbol names are also built character by character, and names that never end inside their string table are still accepted.

I'll reject entry sizes below the real header size whenever the count is nonzero, and keep a running segment total against kMaxSegment. Symbol table sizes get summed against the file size, so overlapping tables fail. Names will come from memchr and are skipped if they lack a terminator, and their total length is capped. The test patches e_phentsize (offset 42) and e_shentsize (offset 46) to 0 and the count to 0xffff, then expects a throw.